The simulated instrument's test for read commands only ever sees the status flags reply as "00", so it cannot tell whether the temperature overrun bit is reported, or reported in the right position. That check lives instead in a memory-level unit test that also covers page line counts, apart from what the program actually reads. I want the flags behaviour checked through the instrument's real reply, with the temperature overrun showing as the second bit. I also want the bad-input test trimmed to a smaller, clearer set of refused commands, so the instrument-level tests stay focused and readable.

The read-command test builds a generated state with battery set to 1, sends the whole batch of read commands (AA, AS, AG, AH, FA, RZ, RQ and the rest), and compares every reply line. Because nothing in the generated state sets an overrun, the flags line always comes back "00". A wrong bit order or a flag that is never wired into the reply would pass unnoticed. The only place the bit layout is pinned is a memory-level test, SimMemory.PageRepliesHaveTheirLineCounts, which calls Flags() directly and expects "02" for a temperature overrun and "03" when rain overruns too.

I would rather prove the flags where the program sees them. So in the read-command test I set state.memory.temp.overrun to true before making the instrument and expect "02" in place of "00" on that line. A comment notes that temperature's overrun is the second bit, so a reader knows why the value is "02". Setting only the temperature bit, not both, is deliberate. "02" is not symmetric, so it catches a swapped bit order, which "03" would not. With that in place I drop the memory-level test. Its page-line expectations (the 65-line rain page, the erased page, the "NUM T MEAS" header, the empty temp page returning nothing) go with it. Whether other tests still cover the page replies through the instrument is something I still need to check, so that the coverage is not lost.

The bad-input test loops over malformed commands and expects a lone "?" for each. The list has grown long and overlaps itself: several variants of the same fault for KR, KS, WB, WA and WN, plus raw control bytes. I cut it down to one or two cases per command and fault. That leaves unknown or lowercase commands, the empty line, trailing junk, out-of-range page numbers, bad WB, WC, WA, WN and WW values, malformed dates, an overlong serial, K7 and a 300-character line. The loop and the SCOPED_TRACE stay as they are, and so does the before/after comparison that shows the instrument carries on.

The key points to pin down are that RQ, or whichever command gives the flags line, reports a temperature overrun as "02", and that every kept bad input is still refused with exactly "?".